The layer drop-downs in the via dialog are too narrow. Each entry shows a layer's name, height and unit beside a colour swatch, and this text gets cut off, so users can't tell layers apart. The lists should be wide enough to show every entry in full.

Right now CDlgVia::CreateLayerCombo builds a LayerComboBox with an item-text lambda that calls LayerComboText with the unit name. It then fills the box from the structure through LayerComboFill, but never sets a width. A custom-drawn combo probably takes its best size from something other than its owner-drawn items, so the sizer leaves it too narrow for the swatch plus name, height and unit. I'll set a minimum width with SetMinSize, using a named constant (200) in the anonymous namespace. I'll wrap it in FromDIP so it scales on high-DPI screens. The height stays at -1 so itemHeight and the default still control it. The settings sheet's notebook gets the same treatment in its own file.

Computing the width by measuring every item would be more exact. But the list is filled after construction and can be refilled, so a fixed minimum is simpler and stays stable. If a layer name is very long, it can still be cut off, and I accept that. A test should check that the combo's minimum width equals FromDIP(200) and that its height stays unconstrained.